The benchmark's second measurement opens a folder of MANY_FILES tiny JPEGs. Those images are far smaller than the thumbnail box, so they do not show what 50,000 real photos cost in private bytes, working set, windows and GDI objects. The images in that folder should fill the thumbnail box, so the memory and handle figures reflect realistic thumbnails.

Right now main builds the "many" folder with jpeg_folder(many, many_files, 64, 48), so every image is 64 by 48. A thumbnail made from that is a small bitmap inside a much larger cell. Any memory that scales with the thumbnail's pixel size is therefore understated when the report compares private bytes and working set after the build against the baseline taken before any folder opened. The fix is to make those files 192 by 144. That keeps the 4:3 shape the small folder uses at 320 by 240, and it probably matches the thumbnail box, so each decoded thumbnail is full size. I am not reusing 320 by 240 for this folder. Decoding and scaling 50,000 larger files would slow the build without adding anything to the memory picture, and this measurement is not about decode time.

The header comment describes the second run as "tiny JPEGs", so it needs rewording to say the JPEGs fill the thumbnail box. I should confirm that 192 by 144 really equals the view's thumbnail size somewhere else in the project. The folder is named only by its file count, so an existing many50000 folder left from an earlier run would keep its 64 by 48 files. I need to check whether jpeg_folder skips existing files, and if it does, clear that folder before the next run.